Certificate numbers in the budget certificate explorer can now carry a year prefix, as in 20260001. That is well past 16,777,216, the largest integer a float holds exactly. Numbers like that, and numbers near 1,000,000, need every action on the form to work on the exact certificate the user picks and never on its neighbour. The actions are showing its registros, printing the current one, deleting, and moving the numbering up and down. Today nothing checks this at those sizes, so an off-by-one from float rounding would quietly print, delete or renumber the wrong document.

The explorer's existing tests only use small certificate numbers, so a float anywhere along the path would pass unseen. Such a float could sit in a parameter, a Locate value or a filter built from the current record. Above 16,777,216, 20260001 cannot be stored exactly as a float and probably rounds to 20260000, which here is a real, separate certificate. The sibling explorers for registros and órdenes de pago take `float icd` and `float irp` in their `Abrir` helpers. That suggests the same kind of type also lives in the forms, and those helpers move to double. So I want this form pinned down with a test that fails if any step narrows the number.

I pick four numbers that really stress it: 1000000 and 1000001, then 20260000 and 20260001. Each gets a certificate with a rubro, a pac row and a registro that points at it. The registro on 20260001 gets a value of 7 so it stands out. I go to 20260001 and fire `DataSource1DataChange`. The detail query must then hold one row whose irp is exactly 20260001.0. The printed report must hold "20260001" and must not hold "20260000". I read the printout through the headless report UI, which means bringing in the Render and ReportUi headers.

Deleting 20260001 must leave 1000000, 1000001 and 20260000 in mvtCertDisp, pac and certDispRubros alike. "Consecutivo +" on 20260000, with the "aumentar" prompt answered yes, must turn it into 20260001 in all three tables. It must also carry the registro along, so mvtRegPptal irp 20260000 now points at icd 20260001. "Consecutivo -" on 1000001 must refuse with "El anterior CD debe tener un número no consecutivo.", because 1000000 is right before it. That pins the neighbour check at the million mark. "Consecutivo -" on 20260001 must move it back to 20260000.

If any of these checks fails, the fix lies in the form's code. I will have to find where the number passes through a float and widen it there. The test is the same for the other explorers, so I write each one in the same shape: filter or show the chosen record, print, delete, then renumber up and down.